The comments in the benchmark source are out of step with the code. The comment on CompareWithCommandLine describes an `ffmpeg_threads` parameter the function does not take. The comment on FfmpegCut never explains what its `threads` argument means. I want each comment to document the function it sits on, and the long argument line wrapped to match the surrounding style. Behaviour must stay the same.

FfmpegCut takes a `threads` argument. When it is positive, the `-threads` option built into `t` is passed to ffmpeg in two places: once before the input, which governs decoding, and once in the encoder slot. When it is 0 or less, the input gets an empty string, assuming `t` is empty in that case; the line that builds `t` still needs a look. The encoder slot falls back to "-threads 2". The function's comment only says it mirrors the indirect cut with `choice`, so a reader has to work out the threading from the format call. Meanwhile CompareWithCommandLine's comment talks about `ffmpeg_threads` 0, but its signature takes only `dir` and `runs`. That comment is probably a leftover from an earlier parameter.

I'll move the threading explanation onto FfmpegCut, where `threads` actually exists. It should say that `threads` sets decode threads, that 0 means ffmpeg chooses, and that encoding uses 2 like ours. I'll cut CompareWithCommandLine's comment back to the process-round description. I'll also wrap the overlong argument list without changing the order of the arguments. Nothing functional changes, so no new test is needed. Whatever already covers the benchmark should still produce the same ffmpeg command string.